Every TLS connection the client opens makes a fresh TLS context. Making one is costly: the algorithms are looked up and the trusted authorities are loaded again. Keeping session tickets does not help, because Qt offers a ticket only through a context made for it, and that costs more than the verification it saves. The service already shares one context among its connections. The client should do the same. Connections to a service that use the same trusted authorities should share a context. With a Qt that cannot share, every connection should keep its own context, as today.

Today the server file has its own way to share contexts. A ContextSharing struct looks up two private QSslSocketPrivate functions once, with dlsym on RTLD_DEFAULT, and drops both if either is missing. sharesTlsContexts reports whether the setter was found. shareContext hands m_context to a new socket. keepContext takes the context of the first connection to finish its handshake, but only when the getter exists and ticketKeySeconds is positive. The client side does something else: it keeps session tickets by host:port. That turns out to be the wrong tool. Offering a ticket makes Qt build a context for it, and building a context is the expensive part.

The client needs the same two private functions. Copying the dlsym lookup into the client code would leave two lookups to keep in step, so I move it into the platformtls namespace and let both sides use it. It offers three things: whether sharing is possible, the context of a socket, and using a given context on a socket. The server's sharesTlsContexts, shareContext and keepContext then call these instead of reaching for the function pointers. I also drop the dlfcn include from this file and include PlatformTls.h.

One edge case is the check in keepContext. It no longer tests the getter itself, because asking for a socket's context without sharing gives null. m_context then stays empty. m_contextAge is restarted, but nothing is lent, and the next handshake just tries again. The setter ignores a null context, so an empty m_context never reaches a socket. On the client, a shared context holds the authorities it checks against. It may only be reused while the same authorities are trusted, so the key has to be host, port and a hash of the CA certificates. The client configuration also stops asking for session persistence. The benchmark that offers the previous ticket sets that option itself, and its description now says that a ticket opens the service again because the service shares one context. Its engine entries now come in cold and shared pairs. The function that forgets kept tickets has to become one that forgets the shared contexts.

Tests should pin down a few things. sharesTlsContexts must agree with the platform's answer. With sharing available, a ticket the service gave on one connection must resume the next one. With ticketKeySeconds at zero or below, nothing is kept. On the client, two connections with the same authorities should share one context, a change of authorities should give a new one, and forgetting the contexts should make the next connection build its own.